Each benchmark binary defines its own copy of a console reporter subclass. Each copy collects items_per_second, keeping only the mean when a benchmark has repetitions, and prints throughput ratios against a PROJ baseline. The copies have already drifted apart: one also collects a worker CPU counter and prints target multipliers, while the other does not. I want every benchmark executable to share one common way to record rates and print "X vs Y" ratios. Keeping the output consistent makes the comparisons easier to trust and easier to extend.

In this file, main wires up Google Benchmark by hand. It initialises the library, rejects unrecognised arguments, runs the benchmarks through a local RatioReporter, and calls printRatios. That reporter stores items_per_second per run name, skipping aggregates other than "mean". It then prints BM_TrguForward/1 and /3 relative to BM_ProjUtmForward, and returns early when the PROJ rate is missing or not positive. The batch benchmark file holds a near-duplicate reporter that also tracks cpu_ns_per_point and prints optional targets. This is copy-paste that has diverged.

I'm moving the reporter into a shared rate_reporter.h as nuvex::bench::RateReporter. It will have printRatio(fast, base, target), rates() and counter(name), plus a runWithRates(argc, argv, callback) helper. The helper owns the initialise, run and shutdown sequence and calls the callback after the runs finish. I prefer a callback over letting each main subclass the reporter, because the only per-binary difference is what gets printed afterwards. This file then shrinks to two printRatio calls with no target.

The output wording changes from "throughput: %.2fx (a vs b points/s)" to the shared "X vs Y: %.2fx" form. The absolute rates are no longer echoed, and I think that's acceptable. The edge cases must keep their current behaviour. When PROJ isn't compiled in, BM_ProjUtmForward is absent, so nothing should print. A zero or negative base must be skipped. Non-mean aggregates must still be ignored when repetitions are used. runWithRates has to keep returning 1 on unrecognised arguments. The batch file switches to counter("cpu_ns_per_point"), so the shared reporter needs to capture arbitrary counters. A quick check should run each binary with and without repetitions and with PROJ disabled.